The StoreWatch end-to-end test that follows fills, updates, removals and a writer restart is flaky. After the last writer finishes, the test waits a fixed 700 ms and then stops the watch. On a slow or loaded machine the watch has not yet printed all the removals, so the checks fail. The test also fails when the watch starts before any writer exists and reports that it is waiting before its first sync. The test should pass whenever the watch behaves correctly, however slowly the machine runs.

Today the test spawns the watch and starts a reader thread that appends the watch's stdout into `out`. It runs several `store fill` writers, the last with `--remove 5`, then sleeps a flat 700 ms before sending SIGTERM. The timing is a guess. If the watch is slow to notice the final writer's removals, they never reach `out` and the removal checks fail for the wrong reason. A longer fixed sleep would only shift the threshold and slow every run.

I'll poll instead. I'll count occurrences of `"removed"` in `out` every 50 ms and stop once there are at least 5, capped at 200 ticks so a broken watch still ends and the assertions below report what was missing. Polling means the main thread reads `out` while the reader thread appends to it, which is a data race. So I'll add a `std::mutex` (and the `<mutex>` include), take it in the reader's append and in the counting lambda. After `reader.join()` the main thread owns `out` again, so the later parsing needs no lock. A plain substring count is crude, but the key only appears in removal events, so it is good enough as a readiness signal. It is not the assertion itself.

The first-event check is also too strict. `syncedFirst` is set only from the very first line, but the watch may legitimately print a "waiting" event before any writer has created the store. I'll also accept the case where the only events seen so far are "waiting" ones, and take the first event after them as the one that must be "synced". The test should still pin down that the first real sync comes before anything else and that all five removals are reported.